Tests that signal the batch process currently sleep for a fixed number of milliseconds before sending the signal. This makes them flaky: on a slow machine the signal can arrive before the child reaches the state under test, and on a fast machine the child may already have exited. Signal tests should fire as soon as the child is observably ready, and should not hang or misbehave if the child finishes first.

Right now runProcess spawns brisko2-batch and, when a signal is requested, sleeps delayMilliseconds with usleep, calls kill, and then does a blocking waitpid. The fixed delay is a guess. If it is too short, the signal interrupts startup instead of the phase the test means to check. If it is too long, the child may already have exited, and the kill hits a finished child the test never meant to signal. Making the delay longer only trades flakiness for slowness. So I'll swap the delay for a readiness predicate supplied by the caller. That is a std::function<bool()> (which means the header needs <functional>). runProcess polls it about every millisecond, and between polls it does waitpid with WNOHANG.

The edge cases all come from the polling loop. If the child ends before ready() ever holds, waitpid reaps it and the loop stops. I must then skip kill, because the pid might even be reused, and skip the second blocking waitpid, because the child is already reaped and status already holds its state. So I record the pid that waitpid returns and call kill and the final waitpid only while it is still zero. runBatchProcess passes an empty function. That is fine because ready is only called when signal is nonzero. Callers of runBatchProcessAndSignal probably need updating to pass a predicate, for example one that watches the output file for a record. Tests should check that the signal arrives after readiness, and that an early exit still reports the real exit status.